The export save dialog always treats a typed name with no extension as CSV. When the export proposes a workbook file, a bare name should get the workbook's extension instead of ".csv", so users do not end up with a mislabelled file.

The test dialog fake keeps a queue of expected dialogs. For Kind::Export, its comment says an answer with no extension gets ".csv", which fits an export that could only produce CSV. The export can now propose a workbook, so a hard-coded ".csv" would give the wrong suffix to a bare answer in that case. I want the fake to do what the real dialog probably does: take the extension from the proposed file name and fall back to ".csv" when no workbook was proposed. Adding a second export expectation per format would duplicate the queue logic and tie tests to the format instead of to what is proposed.

The fake's handling of Export answers has to change to use the proposed name's suffix, and its comment needs updating to match. Answers that already carry an extension stay untouched. Tests should cover a bare answer when a workbook is proposed, a bare answer when CSV is proposed, and an answer with an explicit extension.